The path helpers for CD-ROM detection, burn-area paths, ANSI/OEM text conversion, system error text and file-attribute copying have no tests. Their edge cases are easy to break without anyone noticing: empty or null paths, UNC paths, a conversion buffer that is too small, an unknown error code, or a source file that does not exist. I want tests that pin down how each of these behaves, so that later work on the platform layer cannot quietly change a path, cut off a string, or carry attributes over from a file that is missing.

The helpers are plain free functions. IsOnCdRomDrive takes a path and decides from its drive whether it lives on optical media. GetCdBurnAreaPath rewrites a path in place into the user's CD Burning staging folder. WideToAnsi and ConvertAnsiOem convert text between code pages. GetSystemErrorText fills a CString from a system error code. CopyFileAttributes moves attributes from one file to another. Nothing in this test file exercises any of them today, so I append a new anonymous-namespace block after the existing system-query tests rather than mixing them into that group.

For the CD-ROM case I register a fake E: drive with platform::AddDrive, backed by testsupport::ScratchFolder and typed DRIVE_CDROM. The drive table header is needed for that, and the code-page header for CP_ACP and the conversion helpers. The negative inputs matter most here: a C: path, a UNC path starting with two backslashes, an empty string and nullptr must all give false and must not crash. For the burn area I only check the suffix, ending in "\Local Settings\Application Data\Microsoft\CD Burning\Backups\Daily\". The profile root depends on the environment, and a full-string comparison would be brittle for no gain. I print the path through platform::ToUtf8 so a failure is readable.

For conversions I go round the loop with "café". Under CP_ACP the é should become 0xE9, ConvertAnsiOem in the OEM direction should give 0x82, and going back should give 0xE9 again. WideToAnsi must return its buffer on success and nullptr when either pointer is null. The key edge is a buffer too small for the text: the call must fail and leave buffer[0] as zero, not a cut-off string with no terminator. That is the contract I want; whether the present code already clears the buffer still needs a check, and if it does not, the helper has to change with the test.

For GetSystemErrorText I seed the CString with "stale". That proves the function overwrites the old text, and clears it for an unknown code such as 0xDEAD rather than leaving the previous value. For a known code I expect the message with its trailing "\r\n" kept, since callers probably rely on that line end when they join messages.

CopyFileAttributes gets two checks. A read-only source must make the target read-only. A missing source must leave the target's attributes alone, so after resetting the target to FILE_ATTRIBUTE_NORMAL it must stay writable. MakeFile creates both files on the fake C: drive. No production code beyond a possible WideToAnsi fix should need to change.